Two gaps show up when the program starts. If the session names a runtime folder (XDG_RUNTIME_DIR) that does not exist yet, a second copy can start without noticing the first. The first copy takes its lock in the fallback folder. Qt then creates the named folder, and the second copy looks for the lock there. The second gap is that a data folder other users can enter, whether made by hand or by an older version, stays open. Wanted: a second copy always ends while the first keeps running, and the data folder is closed to everyone but the user at start.

The start-up test secondCopyEndsAndFirstKeepsRunning starts quillet twice in a TempProgramFolder. It checks that the second copy ends, that the first keeps running until it is asked to close, and that the guard is released at the end. It runs only with whatever environment the test runner inherits, so it never covers a session whose runtime folder is named but not yet made. That is exactly the case where the choice of lock folder can split. The lock code now makes the named folder private on the spot and decides the folder once per environment. The start-up test should show that this holds end to end, with real processes.

I want the existing test to be data-driven rather than a copy of it. One row keeps the inherited private runtime folder. The other points XDG_RUNTIME_DIR at a missing folder inside the temp program folder. In that row I also point XDG_CACHE_HOME into the temp folder, so any fallback lock stays out of the real user cache. I save both variables first and restore them with a qScopeGuard, unsetting XDG_CACHE_HOME if it was not set before, so later tests see the original environment even when a QVERIFY returns early. This relies on startQuillet handing the test's environment to the child. That probably holds, but it still needs a look.

For the data folder, start-up now closes it to mode 0700 before anything is read, and reports an error only if that chmod fails. A new data-driven test, dataFolderIsClosedToOthers, should cover modes 0755, 0777 and 0750. The last one matters because it opens only group bits, and the code treats any bit in 0077 as open. For each mode I chmod the program folder, start quillet, and stat the folder. The permission bits must then be exactly 0700. After that I close the program through closechannel::sendCloseRequest with names::kApplicationTitle, wait for it to finish, and expect exit code 0. That last step shows the program ran normally rather than stopping with the permission message.

Using chmod and stat needs sys/stat.h, and the scope guard needs QScopeGuard. The finer points live in the unit tests for the datafolder code: the decision staying fixed after a later chmod, and a parent folder that is also missing not being created. This file only needs to pin down the behaviour a user would see.